Percentage min-width and max-width on table cells are resolved against the table's width, so they narrow or widen columns. Browsers ignore such percentages on cells and honour only pixel values. Table layout and its debug dump should follow the same rule.

Today CellBox keeps its own optional MinWidth and MaxWidth. The constructor fills them with FixedPixels from Style->Size. When the table width is known, Resolve turns any percentage into pixels. HasPercentages also counts these two lengths, and LimitCell and the table dump both read the cached values. The cause is that cache: a percentage gets resolved the same way padding does. I will drop the two fields and read Style->Size directly. LimitCell then calls FixedPixels, which yields nothing for a percentage, so only pixel limits clamp the column. HasPercentages and Resolve go back to handling padding only. Keeping the cache and skipping percentages in Resolve would leave redundant state, since the style already holds the answer.

In DumpTable I print size.MinWidth->Pixels and size.MaxWidth->Pixels whenever the length is present. For a percentage that is probably just the style's raw pixel part, so the expected dump output needs a look. Tests should check that a cell with a percentage max-width no longer narrows its column. They should also confirm that a pixel min-width still widens it beyond the content, and pin down the dump fields.